Deleting and moving to the Trash from these rule actions each follow their own hand-written steps. That is the existence check, the guard lookup, path standardising, the call into the platform, and the wording of failures. The cleanup screens, the Trash screen and the command line do the same work their own way. The copies can drift in what they refuse, what they count and how they word a failure. Actions should go through the one shared removal and Trash path, with the same guard and messages. A move to the Trash should also report how many bytes it moved.

Today `removeEach` does the delete inline. It skips a path that `lexists` no longer sees and asks `OrvSafety::acceptingBase` for a base, stopping with "Refused to delete" when there is none. It then standardises the path and calls `platform::removeTree`, and adds `removal.freed` to the outcome. A result of ENOENT with nothing removed counts as someone else being first. Anything incomplete becomes a failure worded by `removalFailure`, which lives at namespace scope in this file so that the Trash-item action can reuse it. `trashEach` follows the same pattern with `OrvSafety::forTrash` and `platform::trashItemBeneath`. It leaves `freed` unset, so a move to the Trash reports no size at all.

That is the drift I want gone. The new shared road already owns this: `Road::removeTree` and `Road::moveToTrash` each do the guard, the work and the wording. They return a `Done` with a state of done, gone or left, plus bytes, a partial flag and a failure string. `removalFailure` moves into the road's file beside `unfinished`, which builds a left-behind `Done` from a `platform::Removal`. The copy here goes, and with it the includes of `platform/Delete.h` and `platform/Trash.h`. I could keep the inline code and only share the message helper. But then the guard choice and the ENOENT handling would still be duplicated, and the duplication is the real problem.

With the road in place, the loops become small translations. For deletes, I add `done.bytes` every time, because a partial removal carries the part that went. I skip `gone` without marking anything. I count the outcome as having acted when the item finished or went in part. I stop at the first `left` and take its failure. For the Trash, `gone` is skipped, `left` stops the loop with its failure, and otherwise the item acted and its bytes are added. So `freed` now starts at 0 and means what moved. `partial` is still failure together with acted.

A few edges need care. The old Trash loop treated a dangling link as still a name to move. I need to check that `moveToTrash` keeps that, and does not report such a link as `gone`. The old delete loop stopped on a refused guard with its own text. Now the road words the refusal, so the user-visible string may change and needs a look. The Trash-item action in the other file used `removalFailure`. It now calls `TrashRemoval::removeItem` and switches on the same states, so it has to change in step.

Tests should pin down the following. A path removed by another process before the work adds no bytes and is not counted as acted. A half-finished delete reports its partial bytes, sets `partial`, and stops the loop. A refused path stops later paths from being touched. A move to the Trash reports the moved size in `freed`. A mixed list of done and left items gives `partial` true.